The newest-draw caption takes the last valid row in the history and assumes rows are stored in draw order. When they are not, it names the wrong draw. The import summary works out "newest" with its own separate logic, so the two can disagree. Both should pick the valid draw with the highest number, whatever the row order.

Right now NewestDraw takes a DrawHistory, walks history.Rows() backwards, and returns the first row that passes IsValidDraw. That is only correct if rows are sorted by draw number. Meanwhile NewestValid in the import-change code scans a plain vector and keeps the valid draw with the highest drawNumber. That is the rule I want everywhere. So I'm making NewestDraw take a const std::vector<Draw>& and do that max scan, returning a pointer into the vector or nullptr. The header keeps an inline DrawHistory overload that forwards Rows(), so existing callers are unaffected. NewestValid becomes a thin wrapper that copies the result into an optional. I'm not leaving the reverse scan in place with a sort step, because that would copy the rows and duplicate the rule again.

The comparison is strict greater-than. If two valid rows share a number, the first one encountered wins, which differs from the old last-valid-row behaviour. The header comment needs updating, and importchange needs the drawcalendar include. Tests should cover: unsorted rows returning the highest number, invalid rows with higher numbers being skipped, empty or all-invalid input returning nullptr, and the returned pointer aliasing the input element.